Comparing the configuration table with the module currently writes the module's dumps straight into the window's table, and then ReadConfirmed writes the confirmed codes over it too. A comparison should leave the user's table untouched. It should only mark the cells that differ or could not be confirmed.

Today every ModuleRead writes through `table_`. That covers the clear in RequestSent, SetCellText in ApplyRecord, the kept cells and give-back, and the undo step that GatherIntoOneStep opens in the table's History. So any read fills the table the link was built with, and a comparison's dumps land in the window's table even if only for a moment. I want the reads to be pointable at another table while no read runs. I'll keep `table_` as the default and add an optional `into_` pointer, with a small `Table()` accessor that every use goes through. The reference member can't be reseated, so a pointer override is simpler than rebuilding the read. Switching tables is only allowed when not `Running()`. It then calls TableReplaced, because a given-back or kept state belongs to the old table and must not resume into the new one.

The link forwards this. ModuleSession stops writing confirmed codes into its table and counts them from `confirmed` instead. A test should pin that a comparison leaves the window's cells and undo history unchanged. It should also check that reads after the target is reset to nullptr fill the original table again.